Several system tests that drive the real record dialogs and message boxes by keyboard each carry their own copy of the same timer-based player. That player swaps the operator seam and tracks steps by hand. The copies drift: one test skips focusing the list. The tests should instead state only the answers to give, and the count that was given.

Right now the add, modify and delete tests each swap the operator seam for nullptr themselves. Each starts a 20 ms QTimer that watches QApplication::activeModalWidget. Each keeps a step counter or a bool that it advances when the window is or is not a QMessageBox. Each gives every answer from a singleShot, because an answer opens the next modal window and blocks there. Then each presses Ctrl plus a key on the list and puts m_operator back. Only the modify and delete tests call List().SetFocus() first. I want this in one place on the SystemTest fixture, so it gets declared in the header and `<functional>` gets included for the callback. I'll pass in a key and an ordered list of answers. Each answer says whether its window should be a message box and what to do with that window.

The helper skips a tick when no window is up, when every answer is given, or when the window kind does not match the next answer. It returns how many answers it gave, so a test can compare that against its expected count, the way the old step checks did. I hand the window to the action because the delete test reads the box text and presses Return on that window itself. One lifetime needs care. The deferred action captures an answer by reference, so the answers vector has to outlive the key press. The keyClick returns only after the outermost dialog closes, so it should. Every call will now focus the list first, which the add test did not do before.